When the music panel's high-pass handle is dragged, the processor sometimes misses a change, because the panel compares against its own stale record of what was last sent. The handle also rests between slider steps rather than at the frequency actually applied. Drags should send every new step and show the real frequency.

Today AWndMusic::HighPassDragged sets hpfSlider to the step nearest the dragged frequency. It sends code 771 only when that step differs from lastSentHpf, a member that only this function updates. So if the processor sends the panel a value, or the slider moves another way, lastSentHpf goes stale. A drag back to that old step is then dropped, or a redundant send goes out. The handle is also left at the raw dragged frequency, which is not what the processor applies. The slider already holds what was last sent or received, so I compare against the slider's value taken before SetValue and drop lastSentHpf from the class. Then I call eq.SnapFilter with FilterSliderHz of the new step so the handle sits on the applied frequency.

The Mic, SC and Sub panels have the same pattern and need the same fix. In Sub, the 5 Hz label offset has to go so the handle and the slider agree. A test should drag the handle after an incoming value change and check that 771 goes out for every new step and only once per step. It should also check that the handle frequency equals FilterSliderHz of the slider value.